The way the program picks and fills its home directory has several rough edges.

- A relative `--home` or `BREVIK_HOME` is kept relative, even though the home later becomes the current directory.
- An empty `BREVIK_HOME` is taken as a real choice.
- Run as root from a system location such as `/usr/bin`, the program treats its own folder as a portable install and writes settings and logs there.
- A relative `XDG_DATA_HOME` is honoured even though it is invalid.
- Interrupted seeding can leave truncated default files that later runs keep.

The home should be chosen sensibly, and seeding should be all-or-nothing per file.

Today `chooseHome` returns `*in.homeArgument` as given, and accepts `in.homeVariable` whenever the optional is set, even if the string is empty. It returns `in.executableDir` whenever `isWritableDirectory` says yes. It also builds a path from `in.xdgDataHome` without looking at its form. Because the home becomes the current directory, a relative path chosen now means something different after that switch. So I want to fix it to an absolute one at the moment of choosing. I add a small `absoluteOrAsIs` helper that calls `fs::absolute` with an error code and falls back to the original path if that fails. It normalises the result lexically, which gives a tidy path without touching the disk.

An empty `BREVIK_HOME` should behave as if unset, so the empty check joins the presence check and the choice falls through to the next source. For `XDG_DATA_HOME`, the spec treats a relative value as invalid. I require `is_absolute()` and otherwise fall through to `userHome/.local/share/brevik`.

The executable-directory case is the subtle one. Writability is the portable-install signal, but under an administrator account `/usr/bin` or `/opt/...` is writable too. The program would then scatter `kvlog.ini` and logs into the system's program folder. I add an `isSystemDirectory` check with a fixed list of prefixes: `/bin`, `/sbin`, `/usr`, `/lib`, `/lib64`, `/opt`, `/etc`, `/snap`, `/nix`, `/Applications`, `/System`. I compare path components with `std::mismatch` on the lexically normalised path instead of using string prefixes, so `/usrlocal` does not match `/usr` but `/usr/local/bin` does. On Windows the check returns false for now, so behaviour there stays the same. A relative executable directory also never matches, which seems acceptable since that directory probably comes from an absolute source anyway.

In `seedHome` the current loop skips a target that exists and otherwise copies straight onto it. If the copy is interrupted, a truncated file is left behind. The next run sees it exists and keeps it forever, because a user's file always wins. So I copy into a temporary sibling, using the helper from `common/files.h` (I need to check its naming and that it lands in the same directory so the rename stays on one filesystem). I rename into place only if the copy succeeded and the target still does not exist, then remove the partial in every case. I also skip when `fs::is_symlink(target)` is true. `fs::exists` follows links, so a dangling symlink the user placed there would otherwise count as absent and get replaced. The error-code handling still needs care: `ec` is reused across the exists, symlink, copy and rename calls, and the final `if (ec)` is what reports the failure. The probe and cleanup use their own error codes so they cannot mask or invent errors.

Tests should pin down several cases:
- A relative `--home` and a relative `BREVIK_HOME` come back absolute.
- An empty `BREVIK_HOME` falls through.
- A writable executable directory under `/usr/bin` or `/opt/x` is not chosen, while one under a look-alike such as `/usrx` is still chosen.
- A relative `XDG_DATA_HOME` is ignored in favour of the user home.
- After seeding, no temporary sibling files remain, existing files and dangling symlinks are left untouched, and freshly seeded files match their sources byte for byte.